The sources are formatted inconsistently. Continuation lines are indented by hand and some sit out of line, like the second line of the `address_text` signature. Some long expressions run past the line width while other short calls are split for no reason. I want the file reformatted to the project's uniform style, with no change in behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

In this file the code works, but its layout is hand-made. In `chan_bind_local`, the `oom_guard` call for `first_address` breaks after its first lambda, and the second lambda is aligned under the opening parenthesis. The `address_text` signature wraps its `query` parameter onto a continuation line that is not aligned with the first parameter. The ternary that picks between `sin6_addr` and `sin_addr` puts its `?` and `:` arms at a deep hand-chosen indent, so the `AF_INET6` branch line is very long. None of this is a bug. It is drift from the style the rest of the project is moving to.

I am applying the project's automatic formatter, not fixing each spot by hand, because the same drift shows up across the other sources: one-line bodies, one case label per line, lambda arguments, aligned comments. Hand edits would only drift again. In this file that means joining the `address_text` signature onto one line. It also means breaking after `=` for `found` and `bytes`, so the expression starts on its own indented line and the ternary arms indent under it. Only whitespace and line breaks change. Tokens, conditions and the `-1`/`0`/`1` results of the `oom_guard` call stay exactly as they are. To check, the build should behave as before and the existing tests should still pass. A formatter check on the file should then report nothing.